The resource code keeps a private class whose only purpose is to load a file as a data module and free it on scope exit. Other places in the project open files, find handles and heap memory, and each pairs the raw Win32 call with its release by hand or through its own one-off wrapper. Ownership of OS resources should instead go through the runtime's shared owning handle types, so that every module is released the same way and this file no longer carries its own copy of that logic. What the two resource routines do for callers must not change.

Right now a local class, TDataModule, handles the loading. Its constructor checks that the name contains no wildcard characters and that Rtl::FileExists accepts it. When both hold, it calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE on the expanded full path, and its destructor calls FreeLibrary if the handle is non-null. DoesExist and Load build one, check Get() against nullptr, and then search or load from it. The class does its job. It is simply a private copy of an owner type the runtime is gaining, and the sibling files are moving from raw CloseHandle, FindClose and HeapFree calls to those owners at the same time.

I'd rather not move the class into a shared header. Instead I'll replace it with a small factory, LoadDataModule, that returns an Rtl::TLoadedModule. It returns an empty value right away when the name has a wildcard or the file doesn't exist, and otherwise wraps the result of LoadLibraryExW. This keeps the full-path rule and the comment explaining it, since loading by a bare name would return any already-loaded module with that name. Freeing the module then becomes the owner's job. Returning the owner by value depends on it being movable. I still need to confirm that in Handles.h, along with the fact that its boolean test treats a null HMODULE as empty. Module handles signal failure with null, not INVALID_HANDLE_VALUE, so the owner must use null as its empty value.

The callers stay almost the same. DoesExist tests the owner directly and still catches everything, returning false. Load still returns empty bytes when no module is loaded. The include switches from Win32.h to Handles.h. I'll probably need to check whether Handles.h also brings in the Windows declarations this file uses, such as LoadLibraryExW, FindResource-style calls and HMODULE, because nothing else here appears to include them.

For tests, I want to cover these cases. An existing file whose resource is present reports true and loads the right bytes. A missing file, a name containing * or ?, and a file that exists but isn't a loadable image all report false and return empty bytes. A relative name still resolves against the current directory and does not pick up some other loaded module with the same name. Repeated calls should not leak the module, so the file can be deleted or replaced afterwards.